The front panel cannot be used without sight of its colours. A screen reader gets nothing useful from the LOCK, ALARM TEMP and ON THE AIR lamps, whose state is shown only by dark or bright colour. It gets nothing from the RF INHIBIT switch position either. The six frequency digits are read as separate numbers, not as one frequency. The temperature, forward-power, reflected-power and communications read-outs speak a bare value with no hint of what it measures. Each of these should say what it is and what it currently shows, so that an operator using assistive technology can run the transmitter.

In buildFrontPanel the three status lamps are LedLamp widgets that differ only by colour. ledTemp and ledLock go between DarkRed and BrightRed, and ledRfInhibit goes between DarkYellow and Yellow. ReadDataSerial sets those colours from the replies. Nothing says in words what a colour means, so an accessible client has nothing to announce. ssRfSwitch is pressed or released, and that is also only visual. The frequency is six LedDigit widgets laid into SSPanel7, each speaking alone, with a separate shape drawn as the decimal point. The read-outs lblTemp, lblDirDigital(0), lblRefDigital(0) and lblCommunications(0) show numbers, while their captions are separate labels that a screen reader does not link to them.

For the lamps, I give each one a caption and a colour-to-word table through setMeanings. The widget then exposes the caption as its accessible name and "CAPTION: state" as its description and tooltip, and it keeps these current whenever setLampColor runs. The words are "locked"/"not locked", "alarm"/"no alarm" and "on the air"/"off the air". The switch gets the same treatment with "released"/"pressed". I put the meanings on the widgets rather than setting accessible text from ReadDataSerial. Colour changes come from several places, and the polling code should not have to remember to describe every one. I leave the visible labels such as Label9 alone. The lamp's size must not change when it gains a tooltip or description.

For the digits, a frequency read one digit at a time is hard to follow. I build a single string on SSPanel7 from the six DigitValue()s, with a dot after the third digit and " MHz" on the end. I connect it to each digit's DigitValueChanged and call it once at build time, so the name is right from the start. I join the digit values rather than use the reply text. The display can hold digits the operator has typed, and the spoken value has to match what is on screen.

The read-outs keep their text as their spoken value. Each gets an accessible description naming its measure and unit: "TEMPERATURE in degrees Celsius", "RF - FORWARD power in watts", "RF - REFLECTED power in watts" and "communications". I could tie each read-out to its caption label with a labelled-by relation, but captions such as "RF - FORWARD" do not carry the unit. A fixed description is simpler and holds whatever the layout.

Alongside this I create tmrNotProgrammed, a PanelTimer of 5000 ms, next to the other panel timers. It is probably driven from the connection code, which changes with the handling of lost replies. Its use there still needs a look, but it has to exist before anything connects to it. LedLamp and the switch class also need setMeanings. That is probably the same signature shape as used here: a caption plus a list of colour/word pairs, or caption plus released and pressed words.

Tests should cover both colours of each lamp. Each case should set a different colour first and then the target, so the words are shown to follow a change and not only the starting state. Each case then checks the accessible Name, Description and toolTip, that LampColor is the colour set, and that the size is unchanged. For the switch, the test checks "RF INHIBIT" as the name and "RF INHIBIT: released", and then the pressed description after setPressed(true). The test should also check the frequency panel's name after the digits change, and the read-outs' descriptions.